The comment window and the image-rotation window each implement CommandHost by hand. Each forwards showMessage, askYesNo and note to its own MessageRelay and returns false from processEvents. The code is copied word for word in both. I want that shared tool-window behaviour defined once, so the two windows can't drift apart. Each window should keep only its own status bar handling.

Today Tcomment and Toption2 each inherit QDialog and CommandHost. Each holds a MessageRelay built from the Dialogs and the window itself. Both carry the same inline overrides: showMessage, askYesNo and note go through the relay, and processEvents returns false because a tool window's commands are short and need no event pump. The only override that really differs is setStatus, which writes to each window's own status bar. I'll put the shared part in a ToolWindowHost class next to MessageRelay. It derives from CommandHost, owns the relay and takes the Dialogs and the QWidget window in its constructor. It leaves setStatus abstract, so each window still has to supply its own.

I'm choosing a base class over a member helper because the windows are passed around as CommandHost (RotationWalk and CommentEditor take *this). Inheritance keeps that working with no extra forwarding. The header needs platform/command_host.h.

Both window classes then inherit ToolWindowHost instead of CommandHost and drop their m_relay member and the duplicate overrides. Their constructors initialise ToolWindowHost(dialogs, this) in the spot where m_relay used to be. QDialog is still listed first, so it is constructed before the relay receives the window pointer, as it is today.

Behaviour should not change. The existing comment- and rotation-window tests, which go through the scripted dialogs, should still pass. A test that runs a command which asks a yes/no question from a tool window would confirm the answer still comes back through the relay.